Reading an input file is done twice over. The documents layer has its own reader, and the platform layer has another. They report errors in different ways, and only one of them carries the error text. Document reads, config reads, baseline reads and the CLI should all go through one file reader. It should give the same statuses and the same path-naming error messages everywhere, so that behaviour and wording cannot drift apart.

At present this document-reading path calls ReadInputBytes. That function returns an InputBytes with an InputStatus of Ok, TooLarge or Unreadable and an error string. When the read is capped and TooLarge the code reports TooLong, a TooLarge read past the document ceiling sets OverDocumentCeiling and overCeiling, and any other status copies input.error. The platform layer has its own ReadFileBytes with Folder as an extra status, but its FileBytes has no error text. I am moving FileBytes into platform/common/ReadFile.h, giving it an error field, and calling platform::posix::ReadFileBytes here with the same limit choice (kMaxInputBytes when capped, otherwise kMaxDocumentBytes).

The mapping stays the same, with Read taking the place of Ok. The "anything not Read" branch now also covers Folder, and it still passes input.error through. The CLI, the document config, the baseline reader and the fake desktop platform need the same change. A test should check TooLarge with empty bytes and a "PATH: too large" error, an endless input such as /dev/zero stopping at the limit, and the exact messages for a missing file and for a folder.